The toolbar mode and the running mouse interaction are both plain 16-bit integers in the editor state. Nothing stops code from putting an interaction value into a mode field, or comparing the two. Some names exist in both sets with different numbers: Rectangular is 7 as a mode and 5 as an interaction, and Circle is 8 and 6. I want the compiler to reject such mix-ups. The numbers the setup block stores and the documentation uses must not change, and test failures must still print those numbers. While at it, the work-window pixel position and the default help context should stop being private copies or bare numbers.

Right now the mode values are int16_t constants in a `mode` namespace and the interaction values are int16_t constants in an `interaction` namespace. `EditorState` holds `ToolMode`, `DrawMode`, `EditMode` and `InteractionState` as int16_t, and `IsDrawing`/`NeedsSelection` take any int. The two sets share names but not numbers: Rectangular, Circle, Ellipse, Curve and Rotate all mean different values in each. So writing `ToolMode = interaction::kCurve` compiles and quietly selects Circle, because interaction Curve is 8 and mode 8 is Circle. That is the real hazard, and only distinct types fix it.

I'll turn both into scoped enums with int16_t as the underlying type. I'll keep the exact numbers, because the setup block stores mode numbers and the gaps in the interaction list (no 4, 14 or 16) are probably deliberate. A plain unscoped enum or a typedef would still convert silently to int, and that leaves the hole open. `IsDrawing` and `NeedsSelection` can keep their range checks, because relational comparisons between values of the same scoped enum work. Code that reads a stored number still needs a gate before casting. A small check for the 5 to 19 range covers that, and an explicit accessor gives back the stored number for writing. I'll also replace `interaction::kCount` with a free constant of the same value, 20, and add a helper that turns an interaction into a size_t index. The count is probably the size of a per-interaction tool table, and that table needs an index without a cast at every call site. An `Interacting()` predicate on the state replaces the repeated comparisons against Idle.

The tests stream a mode into gtest messages (`<< m` in the loop over the modes that need a selection). Scoped enums have no stream operator, so I'll add `operator<<` for both types that prints the underlying number. That way failure output still matches the documented values instead of failing to compile or showing bytes.

The pixel position struct here duplicates the device point the renderer already defines. I'll make `PixelPos` an alias of `DevicePoint` and include its header. Before I do, I need to check that `DevicePoint` has int32 `x` and `y` members, defaults them to zero, and supports `==`, since existing code constructs and compares `PixelPos` that way. Likewise `HelpContext` starts at the bare 101. I'll use the named main-window constant from the help-contexts header and make sure that constant equals 101. `WindowRectTool::Finish` still assigns 101 directly, so it is worth a look, but the value stays the same.

Every user of the old constants has to move over. That means the tools (NoDrawTool, ViewZoomTool and WindowRectTool set and test `InteractionState`), the form's mode-button handling, setup loading and saving, and the tests. Any place that switched on the int or did arithmetic on it now needs an explicit conversion. The compiler will list these for me, which is the point of the change. The `<ostream>` include is needed for the operators.

For tests, the existing ones should pass unchanged in meaning with the new names. They check that choosing Curve without a tool gives NoDrawing, that drawing modes map to the right interaction per symbol type, and that modes needing a selection fall back to EditPoint with the Edit interaction. I'd also like a test that printing a mode or interaction yields its number, and one that a stored number outside 5 to 19 is rejected rather than cast blindly.